Today the only way to pick up changes on disk is to rescan the whole list (F5), which is slow for large trees. Users want "Rescan this folder" (Shift+F5 and the context menu) to refresh just the selected folder's subtree. Its totals, tree and estimates should update, and everything else should stay as it was.

The form will scan only the selected subtree into a fresh FolderList. It then has to build a new list that keeps the old records outside that subtree and uses the fresh ones inside it. FolderList can add records only through AddFolder, which reads the folder from disk under the scan rules. Doing that for records that were not rescanned would redo the work being avoided, and it could pick up changes outside the subtree, such as new files under Music, which should stay unseen until F5. So I need a way to copy an existing record as it stands. That means its FolderCounts base, its Draws, and where it sits in the tree. If the record has a parent and a parent inside the new list is given, the copy takes rec's Name and is placed under that parent. Otherwise it holds rec's full Path. That covers roots, and it covers the rescanned top folder when its place has to be re-established.

The new function returns a reference so the caller can pass it as the parent of later copies. The deque keeps those references valid as records are appended. The test should rescan Project after adding files inside and outside it. Only the files inside should count, and the totals and sizes in the tree should change to match. A folder deleted before the rescan should be dropped from the tree, with one message.